The canvas code names its private members in lowercase with a trailing underscore (bitmap_, clip_), while public members such as Pen, Brush and PenPos are capitalised. The canvas and its drawing helpers should follow one capitalised member naming style so the code reads consistently. The canvas's public interface should also lose the clip rectangle getter.

TCanvas keeps a pointer to its bitmap and an optional clip rectangle as bitmap_ and clip_. It also has a public ClipRect() getter next to SetClipRect, ClearClipRect and DrawableRect. DrawableRect already gives callers what drawing can touch: the bitmap bounds cut by the clip. So the raw getter is probably redundant. Before I remove it I need to search the project for callers and move any of them to DrawableRect. The other members are only a naming problem. They clash with the capitalised public fields, so I am renaming them to Bitmap_ and Clip_ rather than inventing a new scheme.

The rename reaches every member function that uses them: DrawableRect, GetPixel, SetPixel, Line, FillRect, Rectangle and Ellipse. The helper classes follow the same style. TPixelPlotter's fields become Bitmap_, Clip_, Value_, Invert_, Mask_ and Format_. TValueConverter's invert and mask fields are renamed too. Nothing should behave differently. A clean build of everything that includes the canvas header is the real check, followed by the existing drawing and clipping tests passing unchanged.